The ISAM layer reports failures as bare numbers spread across its sources: 10140, 9908, 9900, 10075, 10070 and others appear inline at every call to SetError or SetOsError, in callers that test IsamError, and in the tests. A reader cannot tell what a check means without looking the number up. The same code is also repeated in many places, so one mistyped digit would go unnoticed. Every error code should be referred to by a meaningful name instead. The values reported to callers must not change.

In this file the failure helpers turn errno values into ISAM error codes through literal integers. HandleFailure gives 9904 for EBADF and 10140 for everything else. OpenFailure, CreateFailure and RemoveFailure start from 10140 and move to 9900 when the folder is missing, 9903 for ENOENT (only in open and remove), 9901 for EMFILE or ENFILE (only in open and create), and 9908 for EACCES, EPERM or EROFS (only in open and create). PositionOk reports 10140 with EFBIG. A short read in ReadAt sets 10070. A short write in WriteAt sets 10075, and so does a failed copy in CopyFile. The meanings sit only in my head and in a comment or two. The engine file even has its own local constants, kUnitUndone and kUnitOutOfOrder, which shows the need for names is already felt, but nothing is shared.

I want one shared set of named constants in the isam namespace, declared next to SetError and SetOsError. Every site should use those names: kErrSystemFailure, kErrInvalidHandle, kErrPathNotFound, kErrFileNotFound, kErrTooManyFiles, kErrAccessDenied, kErrShortRead, kErrShortWrite, and so on. The other obvious option is to grow more per-file locals like kUnitUndone. That would keep the duplication and let two files drift apart on one meaning, so I am dropping those locals in favour of the shared names. I am also keeping these as plain int32_t constants rather than an enum class. IsamError is compared as an integer by callers and tests, so an enum class would force casts everywhere for no real gain. The numeric value behind each name must stay exactly what it is now. Outside code, and probably the error-class table, depends on the numbers. The branch order in each helper must not move either. FolderMissing still has to win over ENOENT, and the ENOENT, EMFILE and EACCES checks must keep their current order.

The job reaches well beyond this file. The engine's start, handle, index and header checks (10455, 10445, 10164, 10060, 10020, 10170, 10120–10122), the allocator and index writer, and the bookkeeping layer's InUseElsewhere and ChangeToReplay tests all need the names. The same goes for the 10180/9908 mapping in OpenBfFile and the literal 201 passed to eerror::EMsg, which should become eerror::kCommonWarning. I still need to check the error-class table, so that each name maps to the class it had as a number.

This change should not alter behaviour, so the tests should check identity of values, not new logic. The existing tests should compare against the names: FirstSystemErrorIsKept with kErrSystemFailure and kErrShortWrite, and the record tests with kErrShortRead, kErrRecordZero, kErrRecordOutOfRange and kErrOpenRefused. I also want the suite to still pass with the values unchanged. A check that each name equals its old number would guard against a mistyped definition.